Strict decimal-integer parsing is written out three times: in the user-data code, in the site-data import code and in the INI reader. The copies already disagree (the INI one rejects a leading "+", the others accept it). One strict parser with a single documented behaviour should serve all three, so numbers read the same everywhere.

In this file, parseStrictInt sits in the anonymous helpers and strictIntOr uses it to fall back to a default. It rejects empty text and a bare sign. It accepts one optional "+" or "-" followed by ASCII digits only. It stops once the running value passes INT_MAX + 1, then range-checks after applying the sign. ParseDecimalInt in the site-data code is the same logic. ParseStrictInteger in the INI reader only accepts "-", so "+5" in an INI file falls back to the default while the same text parses here. I'm moving ParseDecimalInt into the common module, declared in its header with the accepted forms documented. ParseStrictInteger becomes a thin optional wrapper over it. Here I include that header, drop parseStrictInt and have strictIntOr call ParseDecimalInt. I could have promoted this file's copy instead, but the site-data signature is already the public one.

For this file nothing should change: empty text is still rejected because the index check fails when there are no characters. The INI reader does change, since it now accepts "+". Tests should pin down "+12", "-98", "0", "", "-", "+", " 1", "$FF", full-width digits, "2147483647", "-2147483648" and "2147483648".